Entering a frame does not yet give a complete fresh screen. After a frame switch only the paints already queued reach the widgets; nothing paints the new screen as a whole. Entering the frame that is already shown only reruns its entry routine and does nothing to its widgets. Entering any frame, including the current one, should remove the current screen's widgets, add the frame's widgets again in the same order, and repaint the whole display once. Text already in label buffers must survive, and bound variables must be shown again in the next cycle. The first screen after start-up should be drawn too.

Today hmi_GotoFrame and hmi_GotoFrameByName settle the message queue, delivering the pending paints and dropping pointer messages, then run the frame's entry routine, which fills __var_table and sets table_init_flag. The queue fixture's expectation is exactly two MSG_PAINT messages and an empty queue. That shows the transition itself sends no paint to the tree. Re-entering frame 3 is checked only for the queue settling, the current frame and the table being refilled, so whatever happens to its widgets is left to chance.

A frame switch should leave the panel showing exactly that frame. I want the transition to remove every widget of the outgoing screen, add the incoming frame's widgets, and then paint the whole tree once. Re-entering the current frame should not be a special case. Skipping it when the frame number matches would be cheaper. But a repeated entry is often used to redraw, and the entry routine already runs again, so the widgets should be rebuilt the same way. Repainting without touching the tree would also not catch a tree that has drifted from what the frame declares.

Order matters. All removals happen first, then all additions in the frame's declared order, so after the rebuild the root's children match what they were before. A widget not owned by the frame, like the fixture's own record sitting first under g_sRoot, is not the frame's to remove and must stay in place. Label buffers are static, so a value written during the visit (Label11 showing "42" after var_set on Dev_1_AO3 and a default_output pass) should still read "42" afterwards. Rebinding a variable's display_proc, here display_Dev_1_AO3, should also set its dirty flag, so the value is shown again in the next output cycle rather than waiting for a change.

Because a transition now paints, anything that enters a frame needs a display behind the panel driver. The frame-manager tests need a recording display installed as the panel, both in the queue fixture and in the loop that enters every frame. The start-up tests can no longer read the display module's final memory-access register or expect a single memory run. The first screen is drawn after the clear, and drawing changes register 0x16. Those tests should instead read the value written to 0x16 before the first memory run, expect 0xE0, or 0x00 for the HX8347G module, and check that the first run covers 320 by 240 pixels.

The settled-queue check takes a count of extra screen paints: two pending paints plus one per frame entered, all MSG_PAINT. To watch the rebuild I can temporarily point WidgetAdd and WidgetRemove at wrappers that record each call and forward to RAM_WidgetAdd and RAM_WidgetRemove. I must restore them before any expectation can fail.

The re-entry test should pin down several things. Frame 3 has sixteen widgets after the fixture's own one. Entering it again first removes each of those, then adds each one back in the same order, and the children list ends identical. Every pixel of the 320 by 240 display is touched after a fill with the untouched marker. The table entry for index 10 is refilled. Label11 still reads "42". Dev_1_AO3 is bound to its display routine again with dirty set to 1.